While the GUI test drives a job, the busy window and its console are closed as soon as a progress label appears, and nobody can see what they looked like. I want a picture of both saved in the test build directory so a person can check the layout by eye.

The test's window watcher looks for a widget that has a non-empty "LabelProgress" label. When it finds one, it clears closeConsoleOnProgress and closes the "Console" child right away. That is the one moment the busy window shows a progress text and still has its console, and it leaves nothing behind to inspect. Right there, before the close, I want to grab the whole window and the console as images. I will save them under QT_TESTCASE_BUILDDIR so they land next to the test build and not in some working directory. Doing the grab inside this branch gets a window that is already showing a progress text, and the flag makes sure it happens only once.

To do this I first need to hold the console pointer in a local, then grab, then close it. The old code also dereferences the console pointer without a check, and the new code still assumes the child exists. Saving the images has no effect on the outcome of the test. These are pictures for a person to look at, not assertions. The real checks stay in the logic tests, for example the row where the progress is under one percent and shows as "0 %".